A long periodic report now treats any port whose read time-out equals the long-report value as one opened for that report. It then swaps in the driver's normal time-outs. A point-of-sale program that chose that value itself loses its settings. Only ports opened for a report should get the normal time-outs back.

Today the console's range dialogs reopen the port through ConsoleState::ReopenPort(uint16_t readTimeout), passing the long read time-out. TLongReportPort then guesses the port's origin: if readTimeout_ equals kLongReportReadTimeout, it assumes the caller opened it for the report. It restores the driver's normal time-outs so the print-end wait does not run on the long value. That guess is wrong for any caller that opened the port with the same read time-out for its own reasons, and its link is supposed to survive the report unchanged.

I'd rather record the intent than infer it from a number. I'll add a guarded core entry, next to DoOpenPort, that opens with the long read time-out and sets link.LongReportPort. Both inner::DoOpenPort and inner::OpenPort clear that flag whenever they build a new port object. The console calls the new entry instead of passing the time-out. The TLongReportPort constructor still needs to test the flag in place of the comparison. A refused open, with the port already in use, returns kErrPortInUse before touching the flag. Tests should check two things. A port opened normally with the long read time-out keeps it after a report. A port opened for the report comes back on PortReadTimeout.